The hosted plug-in's edit controller keeps its own state, apart from the component's. Today that state is not carried through to the plug-in running in the outpost, so whatever the controller keeps is lost when a project is saved and reopened. It should be saved and restored like the component's state. Projects saved without it must still open. If the outpost dies, the last known controller state, or one the host hands over meanwhile, should be kept and given to the next outpost, so a crash does not lose it.

Today the processor passes the component's state across and already remembers the last known component state when the outpost dies. The earlier test LastKnownStateSurvivesOutpostDeathAndIsReapplied covers that, and it reapplies the state once the processor is active again. The controller's own state has no such path. On the outpost side, PluginInstance::setState returns a bool and only logs a controller refusal, so the host never hears about it. I give the controller's state the same treatment as the component's. The instance gains a getControllerState that reports an empty state, with size 0 and kResultOk, when there is no controller, when component and controller are a single object, or when getState answers kNotImplemented. Real failures come back as the result. setState now returns a tresult, so a setComponentState refusal reaches the host, while kNotImplemented is still treated as fine. I am reusing the existing framing and the last-known caching rather than inventing a second mechanism.

The in-memory stream needs attention too. Its short read returns kResultFalse, and JUCE-built plug-ins stop reading at the first result other than kResultTrue before they keep what was read. A short read should therefore succeed and report the count. I also want the stream to answer ISizeableStream.

The processor test has to pin down several cases. With no state given, the served controller saves as framed empty. A completely empty stream, as in an older project, restores with kResultOk, and so does a framed empty one. A sizeable state round-trips. After I deactivate, kill the outpost and wait a moment, saving still returns the last state, and a newer state restores with kResultOk. stderr is captured there because the lost outpost is logged. Once the processor is active again, the new outpost must answer with the newer state.